The test-input helpers for WinControl cannot yet do several things tests need. They cannot make the pointer enter a control. They cannot move, resize, minimize or maximize a control's window behind its back, the way a layout, the user or the window manager would. They cannot read the text a label or a line edit actually displays. Without these, hover behaviour, reactions to outside geometry and state changes, and displayed text all go untested.

The TestInput header already declares mouse press, release, double-click, move and wheel helpers. It also has native inspectors such as NativeBaseColor and NativeToolTip, which read Qt's own view of c's widget. Nothing there sends an enter event, and nothing drives geometry or window state from the native side. So any handling of outside changes in the adapter goes unexercised. I'll add PointerEnters to sit with the mouse helpers. In the Qt implementation it sends a QEnterEvent at a point near the top-left corner through QApplication::sendEvent. I'll add SetNativeGeometry and SetNativeWindowState, which call setGeometry and setWindowState directly on the QWidget. That bypasses WinControl's setters, so tests see what the adapter does when Qt itself changes things. The state maps WindowMinimized and WindowMaximized, and anything else falls back to Qt::WindowNoState. I'll also add NativeShownText, which casts to QLabel or QLineEdit and returns empty otherwise.

Every helper must tolerate a control with no window: the widget is null, so they return early or return empty, just as the existing ones do. The Qt implementation needs the QLabel and QLineEdit includes. Tests should pin down three things. WinControl's reported position, size and state should follow native changes. Hover handlers should fire on enter. The shown text should match what the control claims.